Exceptions thrown from button click handlers in the Qt shell pages, such as the header's Main Menu button, can escape into Qt's event loop. Qt does not support that, and the application may end abruptly. Every handler should contain its failures. Labels that are sized to their text should also be fitted the same way on every page.

Today ctrlHeader connects cmdMainMenu_'s clicked signal straight to cmdMainMenu_Click. That handler calls MainMenuButtonClick(ctx_), and anything thrown in there goes back through Qt's signal dispatch. I want every page handler wrapped the same way, so I'll route the connection through Guarded from the exception barrier header. That puts the catch in one shared place instead of a try/catch inside each handler. The other pages (frmMainMenu, frmShowFile, frmAbout) get the same treatment, with Guarded taking either a lambda or an object plus member pointer, and the Page documentation will say that new pages connect through it.

fitToText currently resizes the label to its sizeHint width and keeps its height. frmMainMenu now needs the same sizing after layout passes, so the logic moves into a shared FitLabelToText. fitToText delegates to it, and the behaviour should stay the same. A test should check that a throwing handler does not propagate out of the clicked emission, and that a fitted label's width equals its sizeHint width while its height is unchanged.